The residual plot test only checks that black pixels appear in the bottom strip. It never checks the scale bar's length or what the legend says. A wrong bar length, or a legend reporting the wrong count, mo, scale factor, flagged total or omitted-label total, would still pass. The test should pin both down, because readers take the plot's measurements from them.

The flagged-vector test counts black pixels in the rows from 770 to 799 and from 750 to 769, and counts grey pixels elsewhere. That shows something is drawn, but not that it is right. I want two exact checks. First, the scale bar: the longest residual, E's vector, is hypot(20, 10), about 22.4 mm. It should round down to 20 mm and be drawn at the vectors' own scale. So the bar's black run, measured from the frame's left edge L, should be length × 20 / hypot(20, 10). I scan rows 756 to 769 for the first row with a run. I stop as soon as either of two neighbouring pixels is not black, so one stray gap pixel does break the run. I allow a tolerance of 4 pixels for line caps and rounding.

Second, the legend. Matching it against a hand-written pixel pattern would be fragile. Instead I render the expected string with the same BGI calls the plot probably uses: settextstyle(2, 0, 5), top-left justification, black on white, at (L, 780). Then I compare dark pixels over rows 775 to 799, expecting no differences. This ties the test to the exact text, "n = 5   mo = 12.3 mm   k = 1.0000042   flagged: 1   labels omitted: 0". It also relies on the plot using that font and position, which still needs a look in the drawing code.